The line-in memory benchmark builds its own settings file by hand as a raw byte string, and it has its own copy of a small file-writing helper. It also changes the process's working folder so the program finds that settings file, and changes it back at the end. This duplicates fixture code the other benchmarks now share, and it is fragile. The benchmark should use the shared test fixtures to write its files and settings, and it should point the program at its scratch folder without touching the process-wide current directory.

Today the benchmark's main first makes the line input if none is given, writing thirty seconds of music with a local writeFile helper. It then builds the settings by hand: six zero bytes, then the digit string "1644100212821099" meaning 16 bits, 44,100 Hz, stereo, line in, keep WAV and no MP3, padded to kSettingsFileSize. It saves the current path, switches into the scratch dir because the program reads its settings from the working folder, and writes the file there. After the run it switches back and removes the dir. Hand-packing the layout means the benchmark breaks silently if the settings format moves, and the chdir is process-global state that the rest of the run has to live with.

The other benchmarks are moving onto a shared cd_fixture header, so I'll include it here as well. test::writeFileBytes replaces the local helper for both the input WAV and the settings. test::settingsWithMode(RecordFromLineIn, 0) should produce the same configuration. I'm assuming the 0 is the no-MP3 choice, and I should check that the fixture's defaults really are 16-bit, 44.1 kHz stereo with the WAV kept, so the measurement stays comparable. I'll also keep the comment describing those values.

To drop the chdir, I'll set app.s.workingDir to the scratch dir right after constructing App and before WavelatheMain. I still need to confirm that the settings load and the output path (hour.wav, whose size is read from dir afterwards) both resolve through workingDir and not the process cwd, and that nothing reads settings before that assignment. The cleanup then reduces to remove_all on the dir. A run should show the same WAV size and peak-memory figures as before.